The random panel exercisers each carry their own copy of the common user gestures: selecting or shift/ctrl-clicking list rows, pressing list navigation keys, Alt access keys, Tab, and random resizes. The copies have already drifted. The SNMP exerciser's list keys include PageDown but never PageUp, and the events and SNMP panels repeat identical Tab and resize code. I want one shared definition of these gestures that every panel's random run uses. Fixes and additions should then reach all panels at once, and new panels should get the full gesture set without copying code.

Today `SnmpExerciser` implements `SelectRows`, `ListKeys`, `AccessKey`, `TabKey` and `Resize` inline. `EventsExerciser` repeats `AccessKey`, `TabKey` and `Resize` almost word for word. Only the access-key letters ("HPVTNDAXQ" versus "GEXQ") and, in principle, the resize bounds (both use 9000 by 7000) differ. The list-key table has no PageUp, which looks like an accident of copying and not a choice. Each wrapper also sets `action_` and `kind_`, and that bookkeeping belongs to the exerciser.

I'll add free functions in the random-testing namespace, declared in the shared header next to `Trim`. Each takes the `ui::Driver`, the `Choices` and, where needed, the `ui::ListView` or the letters and bounds, and returns the description string. A base-class method on `PanelExerciser` would be the obvious alternative. Free functions, though, keep the gestures independent of each exerciser's `action_`/`kind_` state, and they need only what they actually touch. The header then has to include the UI driver header. Probably other exercisers can move over later. The shared key table gets PageUp.

While folding `SelectRows` in, I'm reordering it. The 10% click-row check now comes first, and the `how` and row draws happen only on the select path. Before, every call drew `how`, and drew the chosen rows whenever `how` was at least 2, even when it went on to click a single row. This changes the sequence of random draws, and so does the extra PageUp entry. A given seed will therefore no longer replay the same actions as before, and any recorded failing seeds need rerunning.

The guards stay as they are. `Below(rows)` is only reached when `rows > 0`, and an empty view still selects nothing. Letters must be non-empty, and callers pass literals. What `Below(0)` does for a zero resize bound still needs a look. Tests should pin down that a fixed seed gives a deterministic action log, and that list keys can include PageUp.